SMS sending refuses to start whenever the stored SIM PIN is malformed, even when the SIM card is already unlocked and needs no PIN at all. It also lets PINs that are too short get through, so a one- to three-digit value is sent to the modem, where it can only be refused. The PIN should be checked only when the SIM actually asks for one, and then only a 4–8 digit PIN should be accepted. A bad PIN should end that send as a final failure with a clear message.

Right now `SmsSending` calls `validPin(host.SimPin())` for every message. This happens after the phone number is resolved and before any talk with the modem. If the check fails it calls `ReportError` and returns. That fetches the PIN even when the SIM is ready and will never use it. It also blocks sending over a stale or mistyped PIN that does not matter. The check itself only caps the length at eight and requires digits. An empty string passes, and so does a PIN of one to three digits.

The place where the PIN is needed is `unlockSim`. It already asks `host.SimPin()` only after the SIM has said it wants a PIN, and it fails through `session.fail(..., FailureKind::Final)` when the PIN is empty. I am moving the validity check there, right after the empty check, so "not set" still gets its own message. It also comes before the remembered-refusal lookup and before anything is sent to the modem. The failure becomes a final session failure, not a bare report. I am tightening `validPin` to 4–8 digits and moving it above `unlockSim` so it is declared before use. The early check in `SmsSending` goes away. On the host side, `SimPin` is now read from the secret store once per send and reset when a send starts, so asking for it in `unlockSim` stays cheap.

Tests should check these cases. A ready SIM with a bad stored PIN still sends. A SIM asking for a PIN with "123", "123456789" or a PIN containing non-digits ends in a final failure with the new message, and no PIN command goes to the modem. "1234" and "12345678" are accepted. An empty PIN still gives the "not set" message.